The archive currently has no means of handling the database as a whole. It cannot back it up, restore it, or import entries from another archive's database. A backup has to be a consistent, self-contained copy even when this program or another one is writing to the archive at the same time. Importing needs a read-only way to list the entries of a foreign database file, in table order. If the file is missing or is not such a database, the result should simply be "nothing", without an error.

At the moment TextArchive can open its own database and clear the index. That includes closing the database, deleting the table files, and clearing favourites_. It has nothing for copying the database out or reading another one in. Copying the table files on disk is not an option, because a concurrent writer could leave the copy torn. I want SQLite itself to produce the snapshot. VACUUM INTO writes a consistent, compacted, single-file copy through the open connection, so copyDatabaseTo calls ensureOpen and then runs "VACUUM INTO ?". VACUUM INTO fails if the target already exists, so I remove the target first. The path is bound as text, which means adding a bindText helper next to the existing blob and int64 binds on Statement.

For reading, readEntries is static and opens the given file with SQLITE_OPEN_READONLY, so it never creates or alters anything. It first checks fs::is_regular_file, so a missing path never reaches SQLite. Open failures close the handle, since sqlite3_open_v2 can still allocate one, and return nullopt. The query reuses kEntryColumns and Statement::entry so the mapping stays in one place, ordered by rowid. A prepare failure, for example because the ZervaBase table is missing, gives nullopt. A step error partway through discards the partial vector. The Statement lives in its own scope so it is finalized before sqlite3_close.

The header also gains now() for callers stamping backups. Tests should cover these cases: a copy taken, then read back with readEntries, matches the original entries in order. Copying over an existing file works. A non-database file, a missing file, and a database without the table all yield nullopt. An empty table yields an empty vector rather than nullopt.